The spill file can only hand back a record through its read map. That map shows a record only once it has been flushed and the reader refreshed. Saving a two-tier buffer's state needs every cold row exactly as this process last wrote it, flushed or not. Callers need a way to read a slot's current written contents from the writable mapping. It should decode the record the same way and use the same bounds check as the existing read path.

Today `read_record` checks both the slot bound and that `read_map_` is non-null in one condition. It then copies obs, next_obs, action, reward and the flags out of `read_map_ + layout_.record_offset(slot)`. The read map is what a reader sees after `refresh_reader`, so it can lag behind writes. A state save that walks the cold tier wants the rows as written. Those live in `write_map_`, and reading them through the read map could return stale records or none at all.

I'll keep `read_record` as it is for callers and add a sibling, `read_written_record`, that goes through `write_map_`. Both call a private `decode_record(map, slot, ...)` that owns the capacity check and the memcpy layout. The two paths then can't drift apart in offsets or flag handling. Each public entry point checks only its own map for null, with the same panic text, and the slot bound moves into the shared helper.

The header comment should say the write map requires an open file owned by this process. A forked copy probably has no usable write map, so the buffer's save must turn that into an Io error rather than hit the panic. Tests should cover three things:
- Write a slot, read it through the new call without flushing, and get back the written values, flags as 0 or 1.
- An out-of-range slot still panics on both paths.
- `read_record` behaves the same as before.